A conversation can stay flagged as "in call-back" after its call-back has ended. This happens when the partner goes away, so the disconnect removes the conversation from the routing table, or when the conversation is freed inside its own call-back. Separately, while a Datorel control resets, the status poll raises error dialogs for requests the control is expected to refuse. The flag must always clear, and the poll must stay silent while callers still see the failure.

Today `Callback` sets `owner->inCallback = true`. Afterwards it clears the flag only through `manager->Lookup(conv)`. If the call-back handled `XTYP_DISCONNECT` and the conversation was unregistered, the lookup misses and the flag stays true forever. A nested call-back also writes false instead of restoring the outer value. I don't want to keep the owner pointer and just write to it, because the conversation may have been freed in its handler. So I'll keep a stack of owners in call-back, `callbackOwners`, managed by a scoped `TCallbackMark` that restores the outer value. `Forget` nulls any stack entry for a freed conversation, so the mark skips it. The destructor of the conversation probably needs to call `Forget`, which I still need to check. I'll move the switch into `Dispatch`. I'll capture any `std::exception` as an `exception_ptr` and show it only after the mark is gone, so the dialog no longer runs inside the call-back.

For the reset poll, I'll add a scoped guard, `TQuietDdeErrors`. It saves the manager's `OnDdeError`, replaces it so failures produce no dialog, and restores it on exit. It is non-copyable, and `ResetPollTick` wraps `ControlStatus()` in it. Tests should pin down that `InCallback()` is true inside `OnClose` when the server goes away and false afterwards. They should also check that a quiet request still reports its error to the call-back without producing a dialog.